The message browser view carries its own private helper for reading a message's id. It only forwards to the logged-on-user helper that the file already draws other names from. Every place that needs an id therefore goes through two names for one thing, and a reader has to look up the wrapper to learn it adds nothing. I want the view to call the shared helper directly, like its other logged-on-user helpers. Moving, deleting, marking as read, click handling and reply handling must keep sending and comparing exactly the same ids as today.

Today the view file defines a small function, IdOf, which takes a kvis::data::Message and returns loggedonuser::MessageIdOf(message) as an int. Next to it sits a block of using declarations for the other logged-on-user helpers: IsReceivedCopy, RootMessageFolderId, User and UserId. Those helpers are called by their short names, and only the message id gets a local forwarder with a different name. IdOf appears in many places. It fills the id fields of UpdateMessageUserRequest, UpdateMessageRequest, DeleteMessageUserRequest and DeleteMessageRequest. It feeds PermissionUpdate. It decides the double-click test in messageItemClicked. It is passed to findMessageItem in handleUpdateMessage and in both move handlers.

The wrapper adds nothing beyond an implicit conversion to int, so I plan to delete it. I'll add a using declaration for loggedonuser::MessageIdOf alongside the others and call it by that name everywhere. I could also keep the wrapper and rename it, or write the fully qualified name at each call site. The first keeps the extra hop. The second clutters long conditions such as the one in handleMoveMessage. The using declaration matches how this file already treats its neighbours and keeps the call sites as short as they are now.

The one thing I have to check is the return type. IdOf forced the value to int. If MessageIdOf returns a wider or different type, probably a DbInt, then each setter, the equality tests, and findMessageItem now receive that type directly. The proto setters and findMessageItem need a look to confirm they take it without narrowing or an ambiguous overload. The comparisons in messageItemClicked and the move handlers should behave the same, since both sides now come from the same function. I also need to confirm that nothing else in this file, such as an anonymous-namespace helper, is already named MessageIdOf. If one is, the using declaration would clash with it or change which function gets picked.

The same cleanup touches the main-pane tree widget. Its row icons come from function-local static QIcon objects inside IconOf. Those live until program exit, probably after the QApplication is gone, which is an awkward lifetime for Qt image objects. I'll make them a const std::array<QIcon, 4> member built in the constructor, ordered sent, reply, reply all, forward. A plain IconIndex will map the parent relation to a slot: 1 to 3 pick themselves, and anything else falls back to 0. That keeps the point of the old comment, one icon of each kind shared by every row. The header will need <array> and <QIcon>.

The edge cases are on the icon side. A relation of 0, a negative value, or anything above 3 must still land on the sent icon, as the old switch default did. The bounds check has to be inclusive on both ends so that forward, at 3, is not lost. Each tree widget now holds its own four icons rather than sharing process-wide ones. That is four handles per widget, which I consider acceptable.

A test should pin down that move and delete requests carry the same message id and message-user id as before, for both received copies and own messages. It should also check that a second click on the same message within the click timer still opens the editor, and that the move handlers still re-add the row only when the ids match. For the icons, rows with relations 0, 1, 2, 3 and one out-of-range value should get the sent, reply, reply-all, forward and sent icons respectively.